Speech has no way to tell which word is being heard right now, so nothing can highlight the spoken text as it plays. The UI needs a report of each word's place in the text at the moment it actually reaches the speaker. It must not fire when the word is synthesized or handed over, which can run up to a second early.

Today SpeechWorker takes a single Report callback and calls it on its worker thread with a generation and a kind. It hands synthesized samples to the sound output up to about a second ahead of playback. Reporting words from the worker at synthesis time would therefore run visibly ahead of the voice. The only place that knows when a sample is actually heard is the sound output, from the server's play position. So I give SpeechWorker a second, optional callback, WordReport, which carries the generation, start and length. The constructor default is empty, so existing callers keep compiling. The word reports come on the sound output's thread, not the worker thread, and the class comment needs to say so.

In speak(), each word is marked at its first sample, offset by the chunk's position so that start counts from the whole text. Synthesizers get no word sink when nobody listens. Receivers must compare the generation against the current one, because marks can still arrive after a stop. A test should check that the offsets span chunk boundaries and that a flush drops pending marks.